The controller's processState function has grown into one long block. The setup branch, the highest-die contest, the throw request and the token choice are all written inline inside one switch, with several "stop all glowing, then glow the current plate" loops repeated. That makes it hard to read and risky to change: a fix to one game state means reading all of them. The wanted outcome is a processState that reads as a short outline of its states, with every state behaving exactly as it does today.

Today processState reads the current player and whether that player is human right after checking that there is a board. In setup it hides the center button and shows the start button. Otherwise it disables every plate and switches on gameState. The GameStateHighestDie branch stops every plate's glow and glows the current one. It then runs rules::contestStep on the contest table and copies the judged table back into playersHighDices. If there is a winner, it moves to GameStateThrow, shows "%@ begins" on every plate for 3 seconds, notifies the observer, and recurses. If not, it clears the other plates' messages and asks the current player to "throw for highest dice". GameStateThrow and GameStateChooseToken each start with an early-out guard, then save the game and ask for a throw or schedule computerChooseFigure.

Nothing is broken. The problem is that every concern sits inline in one function, and the glow loop appears twice. I want processState to show only the order of things, and each step to carry its own name and comment. The plan is small private helpers: showStartButton, disablePlates, glowCurrentPlate, judgeContest, announceContestWinner, askForContestThrow, askForThrow and awaitTokenChoice. The comment about the early read of current goes next to that read, because the delays depend on the thrower's identity being captured before a step moves the turn on.

I could go further and split each state into its own handler object or a dispatch table. That would change how control flows and how the recursive processState calls return, which is too much for a readability change. So I keep the switch, and the recursion stays in processState. announceContestWinner only updates the state and announces. The caller still calls processState and returns, so there is no hidden re-entry inside a helper. The other branch between the hunks, which recurses in the same way, stays as it is.

The guards need care. In askForThrow and awaitTokenChoice the old `break` becomes `return`. Since each helper is followed by `break` in the switch, control still reaches updateTvFocus, so that is equivalent. In the throw path the status message is still shown before the glow, as before. Using glowCurrentPlate there adds a null check on current. That changes nothing, because current is already dereferenced just before it. askForContestThrow also dereferences current, as the old code did. The assignment `throwWanted_ = !throwRunning_` must stay exactly like that and must not become `true`.

The header has to declare the new private methods. Because judgeContest returns rules::ContestStep by value, the header needs a forward declaration of that struct in the rules namespace. That is enough for a declaration, and the source file probably already includes the full rules header, since it calls rules::contestStep. While I'm in the header, I'll also declare the board-building helpers that buildBoard is being split into, so that function reads as an outline in the same way.

Tests should show that behavior is unchanged. A contest win must send contestDecided, and turnChanged only when the winner differs from the current seat. The "begins" message must appear on every plate. A lost or undecided contest must leave the table as judged. A throw already waiting or running must not save the game again or re-arm throwWanted_. A move in flight must skip the save in the token-choice state, and only a computer player should get computerChooseFigure scheduled. Setup must still end with the start button visible.